The custom scale field does not always turn typed text into the float nearest to the typed number. The parser reads the value as a double and then narrows it to float. That rounds twice, so some inputs just above the midpoint between two floats end up one step too low. A typed value should land on the nearest float. Magnitudes beyond float range should still underflow to zero or overflow to infinity, and the sign should be kept.

Today parse_custom_scale reads the body into a double with std::from_chars and then narrows it with static_cast<float>. An input like 1.0000000596046448 is just above the halfway point between 1 and the next float. The double read lands exactly on that midpoint, and narrowing then rounds to even, giving 1. The fix is to read straight into a float, since from_chars supports float and rounds correctly once. That is better than trying to patch up the double result afterwards. Once the value is read as a float, the cast at the end is no longer needed.

The catch is out-of-range handling. For a float target, result_out_of_range now covers values a double could hold, like 1e50 or 1e-50. The current check looks only at whether the exponent is negative. That works past double range, but I'd rather decide by magnitude where one is available. So on out-of-range I parse again as a double. If that succeeds, anything at or below FLT_MAX counts as underflow and becomes zero, and anything above becomes infinity. If the double parse also fails, I fall back to the negative-exponent test. Subnormals like 1e-40 should parse normally and not count as an error.

Tests should pin down the midpoint case mapping to nextafter(1, 2), plus 1e-40, 1e-50 giving 0, -1e50 giving negative infinity, 1e400 giving infinity, and 1e-400 giving 0. The test file needs <cmath>, and this file needs <limits>.